When every period of a network is compared at once (`--periodo tutti`), the Excel workbook option cannot be used: only the PDF report is produced. Users want one workbook holding the comparison and the time-of-day schedule, followed by each period's usual sheets. That way all periods can be checked in a spreadsheet together.

Right now CartellaExcel writes a single run. It builds the temporary folder, opens the lxw workbook, sets the title and author, and writes the seven sheets of a run from one ContenutoCartella. For all periods I need one file holding a summary sheet "Periodi" first, then each period's seven sheets. Sheet names must stay unique, so each period's group is prefixed with its number ("1 Dati", "1 Verifica", …). Rather than copy the file plumbing, I'll split it into a ScriviCartella that takes the title, the author and a callback that writes the sheets. I'll move the seven sheet calls into FogliDellaCorsa and give Cartella a Prefisso that NuovoFoglio prepends to each name.

The header declares CartellaExcelPeriodi(rete, confronto) and FoglioPeriodi, and needs strumenti/periodi.h for ConfrontoPeriodi. The CLI also needs a FaiCartellaPeriodi hook: Periodi writes o.excel through it, or throws when the hook is missing. A test should check that a three-period fixture gives exactly 1 + 3 × FogliCartella.size() worksheets.